The start menu and the info menu each carry their own identical helper that reads the live mouse pointer position relative to the window. This duplication should go, so every screen reads the pointer the same way and any future screen gets it for free.

Right now StartMenu and InfoMenu each declare a private GetMousePosition that converts sf::Mouse::getPosition(*m_context->window) to sf::Vector2f. The bodies are the same; only StartMenu has the comment explaining that this reads the pointer as it is now, not where an event says it was. Both classes derive from Screen and both reach m_context, which Screen already holds as a protected member. So the natural home is a protected, non-virtual const method on Screen, with that comment moved onto the declaration. Making it virtual or a free function would add nothing, since no screen behaves differently. The screen header needs the SFML vector include, and this file needs the Mouse header. The two private declarations and definitions then go.

While in Application::ProcessEvent I'm folding the temporary `next` into a direct assignment from CreateScreen. The new screen is still built fully before the old one is destroyed, so the ordering comment still holds. A test should check that hovering and clicking in both menus still hit the same items as before.